Several source lines in this file, and in others across the project, run past the column width the project's formatter is meant to enforce. They are hard to read in side-by-side review. I want them wrapped to the project's style, with no change in behaviour.

Two places in this file go over the width. `GroupedDecimal` builds its result in one long concatenation: the sign, the grouped whole part, a dot, and the tenths digit. In `lineLabelOf`, the ternary that picks the first cell's text, or an empty string when `line` is out of range, sits on one long line. Both only need re-wrapping. The same treatment goes to declarations, lambdas, test data rows and a misordered include in other files, so the whole tree matches the formatter.

The repeated `(tenths < 0 ? -tenths : tenths)` in `GroupedDecimal` invites pulling the absolute value into a local. I leave it alone so that this stays whitespace-only and easy to review. No logic, bounds check or string text should move. The existing tests, including the CSV golden comparisons, should pass unchanged. A formatter check run over the tree is the real guard against drift.